A design just made from a template and never edited cannot be published, and cannot have its app created, because it has no id. Today the page answers "Guarda el diseño antes de publicarlo.", or "Guarda el diseño antes de crear la aplicación (¿hay conexión?).", even though there was nothing the user could save. Publishing or creating the app should first upload such a design with the document the page shows, then go on under the id it gets. When the account refuses that upload, the user should see the account's own reason once, in the action's answer, and not a second notice.

Today `guardarAntesDePublicar` returns nothing. It waits for an upload already under way, then uploads what is pending or a design never uploaded. Its callers in publishing and in app creation then check `diseno().id` and show a fixed message when it is empty. For a design fresh from a template, the page has reported no change, so nothing is pending and nothing goes up. The callers then see no id and ask the user to save, which the user cannot do. The fixed message also hides why an upload failed: a 500 from the account looks the same as having nothing to save.

My plan is for `guardarAntesDePublicar` to return a `Hecho`. It fails, carrying the message to show, only when the design still has no id after trying. Callers then forward `guardado.fallo().mensaje` in place of their fixed text. I will add a small `pendienteDelDisenoEntero` step for a design with no id and nothing pending. If native code already holds a newer document, that one becomes pending. Otherwise the whole document comes from the page. To get it I will generalise `entregaDe` to take the page call. It will default to the existing `textoEntregarCambio`, and the new call will be the page's `entregarDocumento`. That reuses the same timeout and logging, where a second function would copy them. The page's hand-over returns null when the page holds no document. That case, and a timeout, leave the design without an id, so the action fails with the stored reason.

To give that reason, I will keep `ultimoError_` next to `ultimoFallido_`. It is set in `alFallarGuardado` and cleared in `alGuardar`. `motivoSinId` turns it into text through `motivoNoGuardado`, so the wording matches the autosave's own notice. That would normally show the same reason twice: once as an "aviso" from the autosave and once in the action's answer. So a flag, `loCuentaQuienPublica_`, stops the aviso while this upload is under way. I will hold the flag with a small RAII guard, so it is reset even if the coroutine ends early or throws. The estado line and the retry scheduling stay as they are.

One edge case is a design the account already holds, whose newest changes fail to go up. It keeps its id, so publishing should go on under that id, and the autosave keeps retrying and says so. Only the no-id case becomes a failure.

The tests should cover three things. First, a new, unchanged web template, published while "guardar" returns 500: the "publicado" answer carries the account's reason, no aviso appears, no preview is requested, and there is no id. Second, with the switch cleared, publishing again succeeds: the preview is requested under the new id, and the upload holds the template's single page. Third, the app panel under the same refusal gets the account's reason and not the old fixed text.